The fuzz harness for the report reader only feeds it decoded text, so it never tests how the reader copes with the raw byte stream the report channel really delivers. Split multi-byte UTF-8 sequences and invalid bytes go untested. The comparison of whole and cut reads also leaves out the report's detail and checks fields, so differences there pass unnoticed. The harness should drive the reader with the channel's raw bytes, cut at arbitrary points, and should compare every field of the report.

Today `checkText` takes a `QString`, feeds it whole into one `Report::Reader` and in slices of `1 + size % 7` into another. It runs the progress display on each report the cut reader produces. At the end it checks, with `sameReport`, that both readers agree and that `reset` gives an empty `RunReport`. Because the input arrives already decoded, slices never land inside a UTF-8 sequence, and input that is not valid UTF-8 never reaches the reader. The reader now takes bytes from the report channel, and those two cases are exactly where a byte-level reader can drift between whole and chunked feeding. `sameReport` also skips `detail` and `checks`, so a chunking bug limited to those fields would slip through.

I'll turn the core check into one that takes a `QByteArray` and slices it with `QByteArrayView`. The newline terminators become plain `"\n"` byte literals. I'll keep `checkText` as a thin wrapper that encodes to UTF-8, so the `forEachText` path still covers well-formed text. I'll also pass the fuzzer's raw `data` straight into the byte check, which covers malformed and partial sequences. I could drop the text path, but keeping it gives the fuzzer structured inputs that are more likely to form real report lines. With the step derived from the byte length, cuts can fall mid-character. I'll extend `sameReport` to compare `detail` and `checks`. That assumes both fields support `==`, which I still need to confirm.

The header comment should now describe the report channel rather than encoder output. The key property to pin down is that whole and chunked byte feeding give identical reports across every field, including on invalid UTF-8 and empty input, and that `reset` restores the default report.